The project summary CSV marks an overridden verdict only with a yes/no "override" column. It doesn't say why the operator overrode it. The operator's chosen reason should appear in the export too, so anyone reading the summary can audit each override without opening the hole files.

projectSummaryCsv writes one row per test with columns ending in sha256, file and hole_verdict. The override cell is only "yes" or "no", taken from a.overridden. The acceptance data now carries an overrideReason code with stable keys ("retest", "design-change", "supervisor", "other", and an empty key for None). So the CSV can carry the reason in a machine-readable form. I'll use OverrideReason::key rather than the translated text, since the CSV is for tools and the header names are already English keys.

I'll append an override_reason column at the end of the header and of each row. Putting it last keeps existing column positions for anyone reading by index. The value is emitted only when a.overridden is true, and is otherwise an empty cell. An older file with an override but no reason also gives an empty cell. The keys contain no commas, so they need no csvCell quoting. A test should check the header and one row each for overridden-with-reason, overridden-without-reason, and not overridden.